When you first open the target-CAD dialog, the list is empty, and you must type a display name and a ProgID by hand. Most users don't know their CAD's ProgID. The dialog should find the CAD programs registered on this PC and let the user pick one to add, both on demand and automatically on a first start when no list file exists yet. Also, when the chosen CAD is registered but not running, nothing tells the user. A quiet note in the main window's status bar should say so, without a message box.

Today TTargetCADForm only adds, changes and deletes entries from what the user types into the two edit boxes. The list is saved to TargetCAD_APIVersion.txt. ConnectTargetCad, when a ProgID is registered but has no running object, ends with a cause string and shows no message at all. So clicking "CADから" with GstarCAD closed does nothing visible. That silence is the second gap. The first gap is discoverability: the platform layer can look up a ProgID in the class registry but cannot yet list the registered classes, so it must learn to before the dialog can offer what it finds.

I plan a "検出" button that asks the platform for registered CAD classes and offers them through the Ui's list chooser. The entry also runs once from ShowFor when the list file does not exist yet, and in that case it stays quiet if nothing is found. Only an explicit click reports "none found". Routing the choice through Ui rather than a native wx dialog keeps it scriptable in tests. The filtering of CADs from other COM servers, such as Excel, belongs with the registered-CAD helper, so the CLI "cads" command shares it. For the not-running case I'll have ConnectTargetCad set status panel 1 to "CAD (<ProgID>) が起動していません" and clear that panel on success. I'd rather use the status bar than a message box because this state is normal, not an error, and a dialog on every read would be noise.

The dialog now needs the Platform and Ui, so its constructor and the place that builds it in TForm1 change. The window test fixture needs a way to run on SimPlatform instead of NoComPlatform, set before Open. The read fixture's expected ui log also gains the status line.

The window test should register two GstarCAD ProgIDs plus Excel, then check several things:
- The first-start offer lists only the two CADs, formatted as name followed by the ProgID in parentheses.
- Choosing from both offers writes the list file in the right order, with CRLF endings.
- The picked ProgID becomes the target.
- "CADから" then puts the note into both State().StatusBar1[1] and the real wxStatusBar, with no message shown.